Writing a large batch of adds to a collection's write-ahead log is slow. Today each record goes through the fixed 8 KiB buffer, so a multi-megabyte chunk costs a system call for every 8 KiB. Batch inserts should reach the log in a few large writes instead. The log must stay exactly as robust as it is now: a failed write must never leave the file ending partway through a batch record, and the bytes must stay buffered so a later flush can retry. An idle collection should not keep megabytes of buffer memory after a batch.

Today the writer holds an 8192-byte `std::vector<std::uint8_t>` in front of the file. Records are appended one at a time through `append_add`, and `flush` writes the whole buffer out, retrying interrupted and partial writes. The batch path calls the single-record append for every entry. A chunk of thousands of vectors therefore flows through that small buffer and is written in 8 KiB pieces. That is the cost I want to remove: it scales with bytes, not records.

I'll add a chunk-level append that takes borrowed records (id, vector span, optional payload text; no sparse vector). It sizes every body first and checks each against `kMaxWalRecordBody` with `SORVEL_CHECK`, since the caller is expected to have used `check_wal_record_size`. It then grows the buffer with a single resize. That resize either throws `bad_alloc` before anything changes or has room for everything, so no half-composed chunk can exist. It also sets `last_begin_` to `kNoRecord` before composing. The records go straight into the grown region. If the buffer ends up above `kBufferSize`, it is written out in large writes after `repair()`. Growing by megabytes would zero-fill memory that is overwritten immediately, so the buffer type gets an allocator whose default construct leaves bytes uninitialised. That is safe because every byte is composed before it is written. I could reuse the existing single-record path in a loop, but that keeps the per-8 KiB syscalls, and the point of the change is to avoid them.

Failure semantics need care. Once composed, the records count as appended from the caller's side. This writer deliberately does not bump `appended`; the caller counts. If the write-out fails, possibly after a partial write, I cut the file back to its size before the write-out and keep every byte buffered. That way the file never ends inside one of these records, and the next flush retries the whole thing. A preallocation hint using fallocate with KEEP_SIZE helps ext4 avoid delayed allocation. It can leave blocks past the end, so a failed write also cuts back when preallocation succeeded, even with zero bytes written.

Memory: after a batch, `flush` should shrink capacity back to `kBufferSize` once it has emptied the buffer, by swapping in a fresh reserved buffer. Otherwise every idle collection keeps megabytes around. The header documents this on `flush`. It also needs `<memory>` and `<utility>` for the allocator and `std::forward`.

Tests should check that the bytes are identical to single appends across several shapes: an empty chunk, a chunk that fits in the buffer, empty vectors, a chunk larger than the buffer, and records that are individually larger than the buffer. Each should have a record already buffered ahead of the chunk. Tests should also check that nothing reaches the file when the chunk fits, that `appended()` stays 0, and that a failed write-out, under a file-size limit with no slack or partial slack, leaves the file at its old size with the chunk still buffered.